The benchmark's 200 MB goal for the preview's private memory is measured today inside the benchmark process. That number mixes the test harness's own heap with the program's, and it never says how much belongs to the main program and how much to its renderers. I want to measure it with the real main window, clicking compute on a report made as long as asked. It should report the peak of each share, the peak of the two together at one moment, the memory left once the preview is done, and what the preview's pages hold.

Today the window-timing tool has three modes: --program, --od-razu and --goly. All three only time how long it takes until page 1 is painted. The benchmark measures memory itself, in Otworz. It polls USS of itself and its children every 20 ms through its own Uss_kB and Uss_z_dziecmi_kB helpers. That mixes the benchmark's allocations with the program's, and it folds the two shares into one figure. I am moving those helpers into a shared pamiec_procesu.h under a pamiec namespace. The benchmark then drops its own sampling, and goly_qt can print the floor of a bare Qt window with the same code.

I am adding a fourth mode, --pamiec K. It builds the real VqConfig window like --program does, with Trzymaj_renderer_w_gotowosci(true). It then wraps Vq_Wyniki::bloki.nosnosc_przekroju so that the proper section-check block runs K times, which makes the report as long as I want without any special input data. K comes from the same third argument as the other modes, but I clamp it to at least 1, since zero repetitions would leave the section-check block out of the report.

Sampling has to run on a thread of its own. The click on the compute button runs the compute and the modal results window to its end inside click(), so the GUI thread is busy or sitting in a nested loop. A QTimer on that thread could miss the peak. The sampler thread keeps three maxima under a mutex: the program alone, the children alone, and the sum at one instant. The three are not the same thing, because the two peaks need not fall at the same moment. It stops on an atomic flag and joins.

A repeating 10 ms timer watches the active modal widget. Once it is a Vq_Wyniki whose podglad_w_toku() is false, and whose Picture2 already holds pages, it records the page count and bytes(). Half a second later it takes one last sample as the "at rest" figure, stops the sampler, and presses Powrot so that click() returns. That half second lets freed memory go back to the system, so the rest figure is not just a snapshot of the moment the preview finished.

If strony is still 0 after the click returns, the run counts as a failure. A 180 s singleShot guards against the preview never completing. The output line is "<pages> <program kB> <renderers kB> <together kB> <program kB at rest> <renderers kB at rest> <pages kB>", with the page bytes divided by 1024.

For digging into where memory goes, setting QUORZEL_SMAPS=<prefix> dumps malloc_info and the smaps of this process and of each child. It does this whenever a new combined peak is reached, labelled "szczyt", and once at rest, labelled "spoczynek". Because it is gated on the environment variable, normal runs pay nothing for it. With it set, though, the dump runs inside the sampler and slows sampling. That is acceptable for a diagnostic mode.

Dzieci and Uss_dzieci_kB have to exist in the shared header, and the usage text gains --pamiec. The benchmark's comment has to point to this mode for the split figures and the bare-window comparison. Checking this mode means confirming that the page count matches the report and that the figures are nonzero and ordered sensibly. The "together" peak must not exceed the sum of the two separate peaks. The pages' share should stay small, in line with the packed-pages test for Strony_podgladu.